A long text containing a number that raises when read (an overflow, a huge exponent) can take minutes to compile, because spans reaching that number are read without pruning and some texts then need cubic work. Such texts should instead fail promptly with "Expression is too complex". Texts needing ordinary work should keep their current exception.

Today, when pruning is on, the constructor builds FHazards from the prepared text. Any span that touches a raising number cannot be pruned, because reading it literally must still yield the right exception. For chains like "-1MOD--1*-" repeated around "1E5000", this makes the recognisers explore a cubic number of span/form pairs. The fuzzer currently hides the problem by cutting hazardous texts to 1024 characters, and I want to drop that cut. Rather than try to restore pruning near hazards, which would change which exception comes out, I'll cap the number of recognitions. Recognise will call ChargeWork after MayHold, and ChargeWork throws EExpressionTooComplex once the budget is exceeded.

The budget is finite only when FHazards->Any() holds, so texts without a raising number keep an unlimited budget and behave as they do now. I set it to a fixed base plus a per-character allowance. This keeps an ordinary long chain such as "1-" repeated 1000 times well under the limit, while about a megabyte still finishes in roughly a second. Tests should pin down several cases. Small costly texts still give ESyntaxError, and larger ones give the too-complex message. The same text with "1E500" in the middle is pruned and gives ESyntaxError. Long cheap chains keep EOverflow and EInvalidOp.